When the filter panel is closed, the entry list still shows only the filtered rows, and the status-bar totals still reflect the filtered set, until something else happens to refill the list. If a filter hid every row, the list stays empty and the totals read zero. Closing the filter should bring back all rows and the true totals at once.

Today acFilterExecute only does work in the opening branch: it resets the date bounds and calls SetFilter. When the panel is closed, it hides Panel8, unchecks acFilter and sets Doc().FilterActive to match Opening, but it never rebuilds the list. The existing test even pins this down: after closing, ListView1 still has 1 row, and only an explicit RefreshEntries(-1) brings it back to 3. That is the behaviour I want to remove. The fix is to add an else branch for closing that clears FilterActive and then calls RefreshEntries(-1). The order matters, because the refill probably checks FilterActive to decide which rows to keep, so the flag has to be off before the refill runs. For the same reason, in the opening branch I set FilterActive to true before SetFilter, and I drop the trailing assignment.

For the tests, I change the existing case to expect 3 rows right after closing, with no manual refresh. I also add a case where the filter hides everything: use the date checkbox with a bound of 12:00 and assert 0 rows and a total of "Gesamt: 0 Std, 0 Min, 0 Sek". Then close the filter and expect 3 rows, "Gesamt: 3 Std, 0 Min, 0 Sek", and the current-project panel reading 3 hours as well. This covers both the rows and the totals in the worst case.